When the tray icon is on, there is no clear way to quit the monitor from the tray. The tray menu only offers to open the main window, and closing the window is meant to hide it to the tray while monitoring goes on. Users need a "Quit" entry in the tray icon's context menu, shown in Chinese or English to match the language setting, so they can end the program deliberately.

Today the protection tray's constructor takes the core, an openWindow callback and a parent. It builds a context menu with the colour icons and a single "TrayOpen" action wired to openWindow. Refresh then sets that action's text from a bilingual constant according to the language setting. The app is starting to hide the main window to the tray on close and tells the user to quit through the tray menu's "Quit" entry. So the menu has to carry that entry.

I add a second callback, quit, to the constructor after openWindow. I keep it as a std::function rather than having the tray reach into the main window, because the tray knows nothing of TFrmMain today and openWindow already works this way. The caller passes a lambda that calls frmMain_->Quit(). An empty function should not give a dead menu item. So the quit action is visible only when quit is set, and it is connected only then. I move the function into the connect because nothing else needs it. The action is added after the open action so "Quit" sits last, and it gets the object name "TrayQuit" so tests can find it.

Its text is set in Refresh next to the open action's text, so a language switch updates both together. Until the first Refresh, the action has empty text, the same as the open action. Tests should check three things. The quit action is hidden when no callback is given. Triggering it calls the callback once. Its text changes between "退出" and "Quit" with the language setting.